The history view and the graph in the analysis window each build follow-up data inline. That covers turning a person's stored visits into analysed entries and adding the reference ellipses and legend to the scene. The same results are probably needed elsewhere, such as another view or a report. This logic should live in one shared place so every consumer analyses visits and labels the reference the same way.

Today loadHistory reserves space and reuses one Measurement. For each kept registry::Visit it copies visit.values into measurement.numbers and calls analysis::analyse with registry::subjectAt(*person, visit) and reference(). It then pushes the moved visit and result into entries. drawGraphs fills scene.ellipses from toleranceEllipses for the subject's sex. It sets the legend to the reference name plus "men" or "women". Both are plain data work inside a widget class, which makes them hard to reuse or test without the window. I'll move them into a small followup namespace. One function takes the person, the visit vector by value (moved in) and the reference, and returns the entries. The other takes the scene, the reference and the sex.

The error branch with the warning box stays in the window, and so does the now.sex check, because both are UI decisions. Helpers are better than a base class or a member shared by windows because any caller can use them. Their behaviour must match exactly: entries keep the order of the visits, an empty visit list gives empty entries, and each visit's values reach the analysis. Tests should cover that, and they should check the legend text for both sexes and that the ellipses come from the right group. The new header and source still need adding to the build.